The tool's --help always wraps at a fixed 80 columns. When the manual page embeds that help with an indent, the lines run past the page's margin. The help should honour a narrower COLUMNS setting, down to a floor of 40, so the manual page can ask for text that fits after indenting. Without COLUMNS, or with a value that is wider or unreadable, output should stay at 80 columns, exactly as it is now.

Today the header exports a free function, append_wrapped, and a constant, kHelpWidth, fixed at 80. The wrapping loop compares the end of each word that does not start a line against that constant. The helpers entry and wrapped live in an anonymous namespace in the source file and call append_wrapped with only a start column and an indent. Nothing reads the environment, so whoever embeds the help with a margin has no way to shorten its lines.

I want the width decided once, when the formatter is built, and kept as a member width_. So append_wrapped takes the width as a parameter and moves into the source file's anonymous namespace. entry and wrapped become private const members so they can pass width_ along. kHelpWidth and the string_view include leave the header, and the header comment now puts usage before the description, matching make_help. I'm choosing this over reading COLUMNS inside append_wrapped on every call: deciding the width in the constructor keeps the width consistent across one help page and keeps the environment read in one place. It also means nothing outside the formatter depends on a global constant any more. Whether anything else used append_wrapped or kHelpWidth still needs a check.

For the edge cases, help_width parses COLUMNS with from_chars and requires the whole string to be consumed. A parse error or trailing garbage falls back to 80. A valid number is clamped between 40 and 80, so 0 or 10 becomes 40 and 200 becomes 80. Tests should pin down those outcomes: unset, non-numeric, trailing junk, below 40, above 80, and a value in range such as 60. For that last case, no help line should exceed 60 columns, and an over-long word should still keep a line of its own.